Rectangle copies in the bitmap toolkit are too slow for the sight's frame drawing, and a redraw can only tell us the bounding rectangle it touched. That forces every frame to put back its whole previous area. We want faster copies for the common shapes: 1:1 rows in every mode, and small enlargements under plain copy such as the lens. Copies should be able to report exactly which pixels of each row changed, and an area should be restorable while leaving chosen rectangles alone. The results must stay pixel-for-pixel identical to today's copies, edges and clipping included.

Today copyRect goes through one general routine. It returns the written rectangle, and the existing clipped-copy test checks it against a pixel-by-pixel reference. That routine is correct but slow. The rectangle it returns is all the sight frame can use to decide what to put back, so the whole previous area is restored every time. I want specialised paths and finer reporting. Because those paths bring new code for each shape, I need tests that tie each of them to the general copy rather than to hand-picked pictures.

I plan to keep the general routine reachable as toolkit::CopyRectGeneral and treat it as the oracle. I prefer that to extending referenceCopy: the general copy already handles scaling and modes, and it is what the fast paths must match exactly. A random test will walk placements across and past every edge of both the 50x36 destination and the 40x30 source, with a small seeded generator so a failing round can be replayed. The shapes cover a 1:1 copy, three times (the lens centre), the lens bands, a little over three, exactly four, and just beyond four. A reduction and a 1:1-across, three-times-down copy are included so that shapes which should fall back to the general code are exercised too. Each round checks copiedArea, copyRect and the copy that reports changed rows. All three must return the same rectangle and leave the same pixels as the general copy. Every fifth round carries the result forward, so copies also land on already-drawn pictures.

Reporting is where I have to be precise about what is promised. Per-row changed spans come from a new ChangedRows with include and span. I compute the truth by diffing before and after pixel by pixel. For a 1:1 SrcCopy or SrcInvert, the copy should name exactly the first and last differing pixel of each row. AND is different: black on black changes nothing, so a reported span may legitimately cover unchanged pixels. The same holds for copies scaled across. For those cases the test only requires the report to contain every differing pixel. To make AND and exclusive-or actually leave stretches unchanged, half the rounds use a patchy source with white and black blocks.

The frame redraw needs to restore an area from the clean picture while skipping rectangles that will be drawn over anyway. I will add copyRectExcept for that. Its test builds the expectation by doing a whole general copy and then writing the old pixels back inside the kept rectangles, clipped to the picture. Those rectangles can be empty, negative-sized, overlapping or off the picture. The area itself may be inverted, since width and height are drawn from -2 upwards. Reporting follows the same rule: exact except under AND.

Speeding up AND and exclusive-or probably means remembering, per source picture, where it can change anything at all. For exclusive-or that is its non-black pixels; for AND, its non-white ones. Any such memory becomes stale as soon as the source changes. So I need a test that draws once, changes the source, and draws again. The change should be made in each way the source can be written: setPixel, a scanLine write, a copyRect onto it, a draw onto it, and assignment of a different picture. The test then compares the second draw against the general copy, under both modes. The scanLine case is the risky one: whatever hands out a writable row must invalidate that memory as well.

Elsewhere, the sight drawing gains variants that fill ChangedRows, and the benchmarks move to the new frame drawing. Those have their own tests. This file only has to pin down the toolkit contract they rely on.